Opening a big script file freezes the window and hurts the page it loads into. Before the first piece goes in, the editor clears the page and sets aside room for the whole text, and it fills that room with zeros. On a large file this takes longer than a window may stay unanswered. Meanwhile the page already shows nothing, so a cancelled load leaves it empty instead of as it was. I want the page to keep showing its old text until the new one is complete, the window to stay responsive while room is made, and Cancel to leave the page untouched.

Today beginLoad works directly on the control's own document. It saves the tracking, read-only and modification-event state, turns undo collection off and sends SCI_CLEARALL. It narrows the event mask so each piece is not announced to the accessibility support, and then sends SCI_ALLOCATE with withSpareRoom(expectedBytes). appendLoaded sends SCI_APPENDTEXT and refits the line-number margin. endLoad restores the mask, undo collection, tracking and read-only state, and deletes the change markers. Because the page is emptied first, there is nothing to go back to when the user cancels. The allocation is also made on the GUI thread, and the control zero-fills all of that room.

I will build the text in a separate document of the control's kind. SCI_CREATELOADER hands out a loading interface with the room already reserved. I declare it here as DocumentLoader, with its three calls in the order the control declares them: Release, AddData, ConvertToDocument. Making the loader touches nothing of the control itself, so for texts over 8 MiB a std::thread can make it while the event loop runs. Smaller texts get their loader at once. When the thread finishes, it posts an empty queued call to the application object, which wakes an event loop that is waiting for the room. A PendingLoad holds the thread, an atomic ready flag and the loader. Its destructor joins the thread and releases any loader still held, so cancelLoad only has to reset the pointer. beginLoad starts by cancelling any earlier load.

I prefer this to keeping the old in-place approach with a saved copy of the text for cancel. A copy would double the memory of an already big page, and it would still leave the zero-filling on the GUI thread. The separate document also makes the event-mask trick unnecessary: nothing is announced while the pieces go in, because the control is not showing that document yet.

The cost is that a fresh document comes with the control's defaults. Before switching with SCI_SETDOCPOINTER, endLoad reads the settings that live with the document: code page, EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents, read-only, the lexer language or id, and every property from SCI_PROPERTYNAMES plus "fold". After the switch it writes them all back, and sets the keyword sets again from the lexer. The lexer's keyword sets are numbered 1 to 9 and the control's 0 to 8, so the index shifts by one. I restore these at the control level instead of calling setLexer again, because setLexer would restyle the whole text at once. After SETDOCPOINTER I release the loader's own reference with SCI_RELEASEDOCUMENT, so the control is the only holder. The end state still matches loadText: undo collection on, undo buffer emptied, the replace-all undo forgotten, not modified, margin fitted, textChanged emitted.

Failures surface as std::bad_alloc. That happens when the loader could not be made (the exception is caught on the thread and the loader left null), or when AddData returns anything but SC_STATUS_OK. waitForLoadRoom joins a running thread before anything touches the loader, and loadRoomReady lets the caller poll instead of blocking. The header needs the new declarations and a unique_ptr member in place of the saved-state fields. The script window probably needs to show its progress dialog painted before the long step and wait on loadRoomReady between pieces; that still needs a look.

Tests should pin down several things. The document settings, including styles and the fold level of the first line, must be the same after a load as before. A CR LF split across two reads must survive. A latin-1 byte after 9 MiB must work, so the room is made on the thread and made again when the file turns out not to be UTF-8. A cancelled load must leave the page exactly as it was.